Refining cutter-contact polylines goes wrong in a few ways that fail silently. Creating a line between points that are very far apart, or with a tiny step, tries to fill memory with points. An end point that is not finite still produces points. When the model cannot give a height, the refinement still reports success and leaves points at the mill depth. The first point of a line can be dropped using whatever an earlier query left marked. Progress is tracked through file-level globals. Absurd lines should be refused, height failures should be reported, and the first point should always be correct.

Right now `CNcPline::Init` takes the square root of the summed squared differences, and there is no limit on how many points it makes. For ends near ±1e300 the squares overflow. A tiny step, such as 1e-300 on a unit line or 1e-7 on a 100-long line, makes the loop run until memory runs out. A NaN end point is also accepted. I'll switch to `std::hypot`, so far-apart but finite ends give a finite distance. Then I'll refuse the line outright when the distance is not finite, or when `d / step` would exceed a per-line cap that the header exposes. A refused line is left empty and its box is recomputed. I write the count test as `!(d / step <= cap)` so that an infinite quotient is refused too. The refusal only applies when the existing stepping condition holds (d at least 1e-6, d ≥ step, step > 0). A NaN step therefore still falls through to the two-point case rather than being refused, and that is fine. `CreateLinePath` needs to treat fewer than two points as a refusal and return null.

The refinement ignores every `Get_CC_Height` result. The model's query is being changed to return 0 for a non-finite x or y or a NaN z, for a refused model (a NaN tool diameter or a refused mesh), or for a non-finite answer, and it restores z in that last case. If I keep ignoring that result, points sit at `depth2` and the caller thinks they are on the surface. So each height query in the loop (the endpoints and both probes) has to abort the refinement with a failure. Early returns are a problem for the probe points, which are raw `new` results from `Lerp` that are deleted by hand. A return between creating them and picking one would leak them. I'll hold them in `unique_ptr` and release the one I insert. That also removes the separate delete branches.

There are three outcomes now: done, cancelled and failed. The public `ChkTol_InsPt` still returns an int, with 1 only for done. The group needs to tell failure apart from cancellation, because the header says a cancelled group refinement still answers 1, while a height failure on any line makes it answer 0 and the other lines are still refined. So I'll add a private `Refine` that returns a small enum and takes the progress step as a parameter, and make the group a friend. That lets me drop `g_ncTotal` and `g_ncDone`. `g_ncDone` was only incremented in this file, never read here. Standalone calls already saw a step of 0, because the group reset the totals afterwards, so passing 0 keeps them free of progress updates. The group now sums point counts as a double. It skips lines with fewer than two points, or no model, without counting that as failure, which matches the old behaviour of just leaving those lines alone.

The first point is queried right after `GetNext`, before any `Mark_SubBox2D` for the first segment. The mesh candidates it sees are whatever the previous query left marked, which might be somewhere far away. I'll defer that query until the first segment has been marked, using a `first` flag inside the loop, and fail if it fails.

Edge cases to keep in mind: a z of -inf is deliberately allowed into the model query as "from below", so the model checks the answer rather than the input z. Points inserted before a failure are kept, as the header states. Cancellation still returns as soon as `gIsProgressCancel` reports it.

The tests should pin down several things. Init refusal covers huge spans, a tiny step, infinite and NaN ends (including a NaN z), and a count just past the cap. Init acceptance covers 1000/0.1 giving 10001 points and the 1e300 step giving 2. `CreateLinePath` should return null for refused lines. Refinement with a NaN-sized ball should return 0 and leave z at the mill depth. And the first point should land on the plane even after an unrelated far-off region was marked, in every mode.